The test fake game server cannot publish signed lists, so client tests cannot exercise signed metadata at all. It should be able to sign its lists with a key folder, as the devserver's signing-keys option does. Tests also need to serve chosen bytes, or a 404, at any path, so that unsigned, tampered or missing lists and metadata files can be simulated.

Today FakeGameServer wraps the devserver's GameService and adds faults: stalled and held paths, and a refused game list. Its options carry only folders and literal list texts. The devserver is gaining signing keys and a metadata publisher that answers under the metadata folder, so the fake needs an optional signing_keys path in its options, passed through into the service options. Tests will also want the service itself, to read its current targets or its publisher's files and compare them against what the client fetched, so I'm exposing service() rather than copying signing logic into the fake.

For the adverse cases I'm adding answer(path, body): a map from path to an optional body, guarded by the same mutex as the other fault state. The fault handler checks the map under the lock and, for GETs, answers 200 with the body, or 404 with an empty body when it is nullopt. This goes before the game-list refusal, so an override wins. Setting the same path twice replaces the entry, and nothing in the class yet removes an entry. Tests should pin down that an overridden list or metadata file is served exactly as given, and that a nullopt body yields a 404.